The time routines (julian, julian8, date_doy, date_doy_fault, sunnewcomb8 and similar) pick their mode from a bare integer. A call such as date_doy(1, …) or julian8(1, …) does not show whether it converts toward the date or away from it. Every call site should say which way it converts, so a reader can check each one without opening the header, and the behaviour must stay the same.

The time header now declares named modes for these calls. JulianMode covers julian and julian8: jd_from_date and date_from_jd, plus the MJD and days-since-2000 variants. It keeps the old tens/units numbering as the enum values. DateDoy covers date_doy and date_doy_fault. SunTheory covers sunnewcomb and sunnewcomb8. In this test file three calls still pass literals. The Ace0 line builder calls date_doy(1, …) to turn a day of year into month and day. The in-situ test checks distance and longitude with sunnewcomb8(0, …). The window test calls julian8(1, …) to turn a table JD back into year and day. The literals probably no longer compile against the typed signatures. Even if they did, the test would disagree with the production code, which now spells these modes out. So I map each one: 1 becomes DateDoy::date_from_doy, 0 becomes SunTheory::unperturbed, and 1 becomes JulianMode::date_from_jd.

I am not adding casts or keeping int overloads, because that would keep the ambiguity this change is meant to remove. The enum values match the old integers, so results do not change. The mapping still needs care in each file: a 0 in date_doy means doy_from_date, while a 0 in julian means jd_from_date. The existing assertions stay as they are and remain the check. The in-situ hour must still match sunnewcomb8's rau and rlng as floats, and the window lines must still recover the same year and day of year within 1e-4.